Exporting large, mostly plain-ASCII documents to RTF is slower than it needs to be. Text with nothing to escape or convert is still copied byte by byte in several places. Plain text should pass through cheaply, and the output must stay byte-identical.

TExporterRTF::NormalString reserves a new string and walks every byte. It escapes backslash and braces and hex-escapes control characters, and it does this even when none of them occur. That is the usual case for ordinary prose. I plan to scan first for the first special byte: below 0x20, backslash, brace or 0x7F. If there is none, I return s unchanged. Otherwise I copy the clean prefix in one append and resume the existing loop from that position. Then the per-byte path costs only from the first special character onward. I also give the reserve a little headroom, because escapes grow the string. The special predicate must exactly match what the loop escapes. If it misses a byte, that byte is output unescaped. A later look at the rest of the loop should confirm 0x7F is handled there.

The same idea applies to encoding. rtl gains AsciiPrefixLength, which checks eight bytes at a time for the high bit. Both Utf8ToWindows1252 overloads use it to bulk-copy ASCII runs, since ASCII is identical in UTF-8 and Windows-1252. TExportWriter::Write skips conversion entirely for all-ASCII strings. Tests should cover an empty string, a string with no specials, a special at the start, end and middle, and bytes at 0x7F and 0x80. Non-ASCII should appear at offsets on both sides of an 8-byte boundary. The outputs must match the old behaviour exactly, including the unmapped-character handling.